On a busy server the console freezes and flickers. Every login and logout rebuilds the connection tree and the right-hand pane straight away, once per event. A burst of connections should bring the tree and pane up to date at most once per refresh period, and an unchanged view should not repaint.

Right now frmMain::UpdateUserTree calls ConsolePane::UpdateUserTree directly from the login and logout notifications. Each call rebuilds the connection subtree and then runs UpdateTree. UpdateTree calls FramesOff and then shows the frames again, and it clears and refills the list. So with many sessions churning, the pane lays out and paints again for every event. I'll give ConsolePane a coalescing refresh member that holds a callback to UpdateUserTree, plus a ScheduleUserTreeUpdate entry point that frmMain uses instead of the direct call. I'm not using a plain QTimer per call because the point is that any number of requests collapse into one run per period. The pane owns that member, so it needs an explicit destructor, and the header includes the refresh's header.

Coalescing alone doesn't stop the flicker. UpdateTree should collect the visibility each frame ends up with and apply only the final state. It should also let the list stage its changes between BeginUpdate and EndUpdate. The subtree rebuild should touch only the nodes that differ and return the followed key. SessionOfKey gains an optional index out-parameter, so the caller learns where a followed session now sits. I'll fold the index guess into the same loop as the scan. showPanel goes away, since its direct setVisible calls would bypass the deferred visibility. Tests should cover several schedules within one period causing one rebuild, a selected connection staying selected when its index shifts, and a vanished session returning null.